Sweep tones drift from their schedule because a stop-aware wait for each tick's deadline wakes whenever the OS scheduler lets it, which can be well past the deadline. Tones should go out at their deadlines to within microseconds, both in the serve sweep and in the CLI tick schedule. A stop request must still end the wait at once.

Right now SweepStop::WaitUntil holds mutex_ and does a condition-variable wait_until on the deadline, with requested_ as the predicate. That is correct, but its timing depends on scheduler wakeup latency, so each tone can be late by that slack. The CLI TickSchedule has the same problem with sigtimedwait. I want one helper that both can use. It sleeps through the timed part until shortly before the deadline, minus a small early-wake margin, and then spins on the clock for the rest, checking the stop condition as it goes. Keeping the wait logic in each place separately would mean two spin loops to keep in step.

For SweepStop the spin phase calls the stop check without taking the lock. That means requested_ has to become std::atomic<bool>, still set under mutex_ so the condition-variable predicate never misses a request. The header comment should say so. A test should check that a stop during the sleep returns false, that a stop during the spin returns false, and that a deadline already past returns true at once.